The one-action switches (enable, enable and start, disable, reset rules) run without a window and write any failure to errlog.log. A failure entry should say in words why it failed, as Windows words the error ("Access is denied."), not only give a bare number. This matters because nobody sees these runs as they happen, so the log line is the only explanation a user or maintainer gets.

Right now the platform layer has no way to turn an error number into the system's own sentence. The new mode functions build their log lines through DescribeFailure, and probably that helper wants the text to go next to the code. On Windows I ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and let it allocate the buffer. I narrow the wide text to a string, free the buffer with LocalFree, and strip the trailing CR/LF and spaces that system messages end with. I call FormatMessageW directly rather than a hand-kept table, because the table only suits the portable build.

Edge cases. If FormatMessageW returns zero length, I return an empty string. LocalFree on a null pointer is harmless. The header comment promises no line break and empty when there is none, so the portable version must match that for codes 2, 5, 1058 and 1223 and give empty for anything else. A test should check that code 5 gives exactly "Access is denied." with nothing trailing, and that an unknown code gives an empty string.